The participant setters (setName, setProjectName, setRoom, setDeviceName) each validate the incoming text and then assign it in two separate statements. This repeats the same two-step pattern four times, and a setter could drift so that it assigns without checking. I want each setter to validate and store in a single expression, with the same error behaviour and the same message as today.

Today the file-local helper checkText takes a field name and a QString. It returns nothing when the text's size is at or under koSessionUser::maxTextUnits, and otherwise it throws koNetError with a message naming the field, the UTF-16 unit count and the limit. Each setter calls it and then assigns the value on its own line. checkLimits calls it on all four members before it serializes into a QDataStream. The check and the assignment are coupled only by convention, so a future setter, or an edit to an existing one, could drop the check while the assignment still compiles.

I plan to have the helper return the text it validated, by const reference, and rename it to checkedText so the name says what it returns. Each setter then becomes a single assignment from the checked value, which makes it hard to store an unchecked string. Returning a const reference is fine because the caller's argument outlives the assignment expression. checkLimits keeps calling the helper and discards the result. That is legitimate, so the helper is probably best left without nodiscard. The thrown message and the boundary stay as they are: exactly maxTextUnits passes, one more throws. On a throw, the member stays untouched as before, because the assignment never runs. Existing tests for the setters and for checkLimits should still pass unchanged. It would be worth pinning down that the value is stored at the limit and rejected one unit past it, with the previous value kept.